The TCAS window tests build their own copy of the test harness: fake clock, temp folders, dialogs, shell, in-memory link, main window, program and direct port, all wired and started by hand. The main-window tests keep a nearly identical harness of their own. The two copies have already drifted. One starts with the simulator absent and shows the window; the other starts connected and ticks. Any change to how the window is wired at startup has to be made twice. I want both suites to build on one shared window harness, with every TCAS assertion unchanged and still passing.

Today this test file defines a local Fixture struct. It owns FakeClock, TempFolders, FakeDialogs, FakeShell, OffsetTableLink, a MainWindow, a Program built from those Services, and a DirectPort that calls window.renderAll(). Its constructor runs StartUp(program, "2.5"), attaches the window, calls FinishStartUp so the in-memory simulator connects, and ticks once. It also has a text(QWidget*, const char*) helper that reads a QLabel found by name. The main-window test file carries its own WindowFixture with the same members. That one differs in a few places: it sets link.hostPresent = false, calls window.show(), and renders instead of ticking. Its helpers read labels off the main window itself.

I mean to move that harness into a shared header under ui and have both files use it. The main-window tests will construct it with false, so their "not connected" starting state has to become a constructor argument. The TCAS tests keep the default because they depend on the link being up. The mode cycle reaches "ALL", and after a tick the tcasView has one target captioned "+3". The second TCAS test cuts the connection itself afterwards by setting hostPresent = false and calling CloseLink. I still need to check that the shared constructor, with the host present, leaves the program in the state the old local fixture did. That matters most for the ticking after FinishStartUp, since the TCAS assertions read state that the tick may fill in.

The shared fixture probably lives in a nested testing namespace under flenmark::ui, so that testing::WindowFixture resolves inside this file's namespace. That has a side effect. An unqualified testing:: inside flenmark::ui would then find the nested namespace and not flenmark::testing, so the ReadFile using-declaration has to name flenmark::testing explicitly. The main-window file needs the same treatment for FakeClock, FakeDialogs, FakeShell and TempFolders.

The shared fixture has to serve both kinds of label lookup. One reads a label off the main window by name. The other reads a label off a given child window. With more than one text overload, passing a TcasWindow* straight in may not pick the intended one, so I cast it to QWidget* at each call. A plain alias, Fixture = testing::WindowFixture, keeps the test bodies otherwise as they are. The includes for program, program_port, startup, main_window and the fakes move behind the shared header.

No new test is needed. The point is that every existing TCAS assertion still holds on the shared harness. The window title is "TCAS". The labels read "OFF" and "20NM" at start, "ALL" after four toggles, "5NM" after four zoom-ins and "40NM" after five zoom-outs. The single target is still there, and the window opens once and reads "OFF" once disconnected. The main-window tests should likewise behave as before when built with the simulator absent.